The markup editor's tool bar hides things on smaller screens. When the window is narrow, the bar pushes whatever does not fit into an overflow menu, so Share, Copy, Save or Done can vanish behind an arrow. Screen readers also hear poor names: colour swatches are read as hex codes, thickness buttons as "S", "M" and "L", and icon buttons as their full tooltips. Every bar item should sit visibly inside the window at its initial size, on a second row if needed, and every button should have a plain spoken name. The discard confirmation should appear as a warning attached to the editor.

Today `buildUI` puts everything into one `QToolBar` of fixed height. The tools, swatches, thickness, undo, redo and discard come first, then an expanding spacer, then Share, Copy, Save and Done. The window size comes from `markupEditorContentSize`, which knows nothing about the bar. It raises the width only to `kEditorMinimumWidth` and adds one toolbar height. On a screen where 90 % of the work area is narrower than the bar, `QToolBar` moves the trailing buttons into its extension menu. The tool bar's own comment says it does this on purpose. The result is that the buttons a user most needs to finish the job are hidden, and assistive technology probably reports them as not showing.

I'd rather the bar never hide anything. I'll replace it with an `EditorBar` that has a leading group and a trailing group. When the window is too narrow for one row, the trailing group goes to a second row. The bar can report its `widths()` for one row and for two. The layout function, now `markupEditorLayout`, takes those widths. It picks two rows exactly when the one-row width exceeds `maxW`. The minimum width is the larger of `kEditorMinimumWidth` and the width of the chosen arrangement, and the height grows by one toolbar height per row. Because of this, `buildUI` has to run before the window is sized, so it returns the bar. The constructor then calls `setMinimumWidth` with the ceiling of the computed minimum and resizes to the content size. The `toolbarHeight` parameter goes away. Giving the window a larger fixed minimum alone would fail: on a small screen it would push the window past the work area, and the overflow menu exists to avoid exactly that.

For accessibility, I'll give `Swatch` and `Thickness` a human name next to the colour or label, and the screen reader will use that: "Red", "Medium" and so on. `makeActionButton` gets a separate name parameter, so the tooltip can keep the shortcut while the spoken name stays "Undo". Text buttons set their text as the accessible name explicitly. The bar itself is named "Markup tools". One C++ detail: looping with a structured binding over `kSwatches` means the lambda has to capture `color = color`, because structured bindings can't be captured directly in C++17.

The discard dialog now goes through `askWarning` with `this` as parent. That needs the matching interface change in `QtQuestions`, and probably in any test double for `Questions`. The header needs the new `buildUI` and `makeActionButton` signatures and a forward declaration of `EditorBar`. The `QToolBar` include can go, and `<cmath>` is needed for `std::ceil`.

There are a few edge cases. A screen smaller than even the two-row bar still gets a minimum width equal to the two-row width. The existing code already clamps `fit` to zero, so the canvas can shrink to nothing. The canvas height must not change between one and two rows: the extra row adds height rather than taking it from the image. The existing size tests now expect a width of 936 instead of 640, since the bar's width sets the floor.

A unit test should open a 400×300 capture at scale 2 with work areas of 1024 and 1440 wide. It should check that all 25 buttons have non-empty accessible names, are visible, and lie fully inside the editor's rect. Done should sit below Undo only in the narrow case, and the canvas should be 150 high both times. An end-to-end test that starts a session bus and the AT-SPI bus can also confirm that the accessibility interface lists every button as showing, within the window.